The program's messages (the answers to --help and --version, the refusal of an unexpected argument, the bad KESTRAVA_PAUSE_SCALE notice and errors raised during a game) can end up out of order with the game's own text, or be split up. Each message should reach the terminal whole and in its place. An answer that cannot be written, as on a full disk or a closed pipe, must still be reported and end with status 1.

Today `answerCommandLine` and `answer` take `std::ostream&`, and `main` hands them `std::cout` and `std::cerr` through `standardOutput()` and `standardError()`. A refusal is built from several `<<` insertions, so it goes out in pieces. Whether anything was lost is judged from the stream state after a flush. The game's text probably leaves by another path, so the two can swap places. I want each message to leave in a single call that writes everything and flushes right away. So I will replace the stream accessors with `writeStandardOutput` and `writeStandardError`. Each does one `fwrite` to stdout or stderr and then an `fflush`, and returns true only when the whole text went out and the flush succeeded. An empty text still counts as written. I will not keep an ostream that has to be flushed after every insertion, because that still breaks a message apart.

The command-line code will take a `MessageWriter` callable that returns whether it wrote. `answer` then tests that result instead of a stream state, and the refusal is joined into one string before it is written. `main`, the pause-scale error and the error callback given to `runGameSession` all move to the new writers. The tests get a writer that appends to a string. They should check that an empty argv writes nothing at all, and that a writer that always fails makes --version return 1 with the exact could-not-write message on err.